Every GUI benchmark program ends its main with the same five-line Google Benchmark start-up and shutdown sequence. It is copied into each program. A change to how the benchmarks are started would have to be repeated in every copy, and the copies could drift apart. The start-up should be written once and shared by all of the benchmark programs.

This program's main sets the platform when no screenshot directory is given and creates the QApplication. If a screenshot directory was asked for, it writes screenshots. Otherwise it calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports a stray argument, runs the selected benchmarks, shuts down and returns 0. The training window, value area, stroke data, chart, row window and save benchmarks repeat that sequence almost word for word. I'll move it into a shared header, bench/BenchMain.h, as RunBenchmarks(argc, argv). Each main then returns that call's result, and the exit codes stay the same: 1 for unrecognized arguments, 0 otherwise.

Everything specific to a program stays in that program's main. That covers the offscreen platform choice, the QApplication, the parameter builders and the screenshot branches. These differ between programs, so a single helper that takes all of them on would need a lot of options. While I'm at it, the save benchmark also needs the offscreen platform set before its QApplication is created, like the others. To check the change, run each program with a bogus flag and confirm it still exits with 1, and run each with a benchmark filter to confirm the benchmarks still run.